Splitting a long text into many pieces, and rejoin with a string first, slow down sharply as the input grows once the collector is on. While split builds its result block, making a piece can start a collection, and each collection marks every piece made so far again, so a large split does work roughly proportional to the square of its pieces. Rejoin's fast path grows its result as it goes rather than sizing it from what it joins. Both should stay close to linear in their input and give exactly the results they give today.

Today `split_entry` handles a string delimiter of width zero by making one piece of the whole rest. In every other case it loops over `found`, making each piece with `piece(at - from, marked)` and moving `from` past the delimiter. It ends with either a last piece or, when the text ends on a delimiter, an empty one-byte string appended to `out`. Every piece is a fresh allocation. When allocation pressure starts a collection partway through, the collector marks the result block and all the pieces already in it. With many pieces this repeats many times, and each repeat marks a longer block.

My fix is to count first and allocate after. I walk `found` once, summing `memory::footprint` for each piece at the buffer's `unit`. A piece's size is its span clamped to at least 1, because a copy holds one unit even when empty. The tail counts as `total - at` when `at < total`, and otherwise as `footprint(1, 1)` for the empty string. Then one `memory::make_room(bytes)` means the pieces can be made without starting a collection. I put a `collector::FreshScope` around the loop and call `release()` after each piece, since the block holds a piece once it is in it. The width-zero case now returns early, so the counting runs in every other case, even when `found` is empty. An alternative is switching the collector off for the loop. That is blunter: reserving room keeps the collector's accounting honest and needs no toggling.

In `join_entry` the current path copies the first string with `series::copy`, pushes a copy of `values` with its head moved past the first, and calls `string::insert` as an append. The copy starts only as large as the first text, so the inserted forms probably make it grow in steps. I replace this with `string::join_forms`, which sizes the new text from the first text's length plus `forms_size` of the rest and forms straight into it. `rest` can then be a local `Cell` with `set_head(head + 1)` and needs no stack push. I need to check that `join_forms` copies its inputs before it allocates. The result must match what the append did: the doc comment on `join_entry` keeps "as append appends a block to a string".

Tests should split a large text into many short pieces with the collector on and check that collections stay few. They should also keep the edge cases unchanged: adjacent delimiters giving empty pieces, a trailing delimiter giving the final empty string, and a zero-width string delimiter. For rejoin, the outputs for mixed strings, characters, integers and other values should equal what the old copy-and-insert path produced.